Every Qt test file repeats its own long list of gtest, QTest and Qt widget includes. A test also cannot write a picture whose two halves differ, so a preview check cannot tell where a picture sits or how it is scaled. The shared test helper should provide the common includes once and be able to write two-coloured pictures.

The helper header now includes only QWidget. Because of that, each test file pulls in gtest, QTest and a long, drifting set of QtWidgets headers. The helper's own source does the same with QApplication, QImage, QTest and QTimer. Since every Qt test already includes this header, I will have it include gtest, QtTest and QtWidgets. Then the per-file include lists can go, and new tests such as the about-box and property-page ones can use QLabel, QComboBox or QCheckBox without adding anything. The source file will also need QPainter, which the QtWidgets umbrella probably brings in through QtGui, but that still needs a check.

writePicture fills the whole image with one colour. I will add a defaulted `right` parameter. When it is anything other than Qt::transparent, a painter fills the right half from width / 2 to the edge, and width - width / 2 keeps odd widths fully covered. The default leaves every existing caller unchanged. Tests should confirm that a two-colour picture, like the red and blue Sunset.png, shows the right colour on each side when displayed.